Today the program can only open the editor window: apart from --help and --version, everything needs a display. I want to check boards, export a board's picture, and print a board to PDF from a script or build job, without a window, using --check, --export and --print-pdf. These should give exit statuses a script can act on: passed, check failed, or unreadable or usage error. A mistyped option such as --helpme should be reported as an error instead of being quietly taken as a board name.

At the moment main turns each argv entry into text with QString::fromLocal8Bit and hands the list to ParseCommandLine. The result is Run, Help or Version. Help and Version print their text and return 0. Run opens the window with commandLine.boardPath. The parser only looks at the first argument. So "--helpme" becomes a board file in the current folder, and there is nowhere for a batch command or its error to go.

The parser now takes the raw bytes as a QList<QByteArray>. It decodes them the way the file system decodes file names, and a name that doesn't turn back into its own bytes becomes an Error, because opening it would open some other file. main needs a switch over every Action. Help and Version return ExitPassed. Error writes one line prefixed "kestrix:" to stderr and returns ExitUnreadable. Check, Export and PrintPdf go to RunBatchCommand with argv, so none of them ever builds a QApplication. boardPath becomes a boards list, and the window opens boards.value(0), which gives an empty string when no board is named. Since batch runs may write to large or limited files, I also call IgnoreFileSizeSignal first, so going over a size limit probably shows up as a write error and not as a killed process.

Tests should pin down several things. Unknown "--" options and a bare "--" are errors. Near misses inside a path, such as "/b/--help" and "-style", are still boards. --check collects every board it is given. --export accepts at most one picture name. --pages may come before or after the names and must fall within 1 to 4 with FROM no greater than TO. Boards are made absolute against the current folder.